When a file owned by another user is replaced, the replacement is opened up to match the old file. Today the old file's group's permissions are also cut by the folder's default access list: its group entry, or its mask where it has one. So a group that could write the old file can lose that on the replacement just because the folder's defaults give less. The group's permissions should be narrowed only by the user's umask, the way a new file's are. What others get should still follow the folder's default entry for others.

Right now `NewFileBits` reads the folder's default access list and builds group and others bits from it. The group part comes from the group entry, or from the mask, which follows the group entry in tag order and so overrides it. The others part comes from the others entry. Where the folder has no such list (ENODATA or ENOTSUP), it falls back to `~Umask() & 077`. Where the list cannot be read for any other reason, it returns nothing. In `OpenAsTheOldFile` that value, `usual`, does two jobs. It caps the others bits taken from the old file's mode. In the chmod path (`error != 0`) it also caps `groupGets << 3`, the old file's group's bits.

The second job is the problem. Once the group is final, the group on the replacement is the old file's group, where the user is in it. The folder's default group entry and mask describe what a fresh file in that folder would give its own group class. They do not describe what the old file's group was already trusted with. Applying them can strip write, or more, from people who had it on the file being replaced. The documented promise is that the group gets the old file's group's bits, narrowed as a new file's would be. For the group I take that to mean the umask and nothing more.

So I am narrowing the helper to what it is still right for. It becomes `UsualOthers`. It returns only the three bits for others: the folder's default others entry, `~Umask() & 7` where there is no list, and 0 where the list cannot be read. The group bits in the chmod path are then masked with `~Umask()` directly. I am not keeping the combined mode and just ignoring its group half. A helper that computes a value its only caller must not use invites the same mistake later. I am also not dropping the folder's list for others as well. A replacement that shows more to others than the folder's defaults would give a new file is exactly what the cap exists to prevent, and the other narrowing on others (old owner, names missing from the new list, a different group) stays as is.

Edge cases to keep straight. Where the folder's list cannot be read for a reason other than absence, others still get nothing. The group, though, now gets the old bits less the umask instead of nothing. I think that is right, since the group's narrowing no longer depends on the list. Where `known` is false, others stay 0 as before. The mask `& 0006` on the old mode still drops execute for others, and that is unaffected. `groupGets` itself is computed earlier and is untouched, so the change only concerns how it is narrowed. The doc comment above `OpenAsTheOldFile` has to be rewritten to say that the group is narrowed by the umask and that others are capped by `UsualOthers`. Any other caller of `NewFileBits` still needs a look, though I expect there is none.

A test should use a folder whose default list gives its group class less than the old file's group had, for example a mask with only read while the old group had read and write. It should check that the replacement's group keeps read and write, minus whatever the umask removes. The same setup should show that others on the replacement are still capped by the folder's default others entry.

Further cases worth pinning: a folder without a default list, where others fall back to the umask; and a folder whose list read fails outright, where others get nothing while the group still keeps its umask-narrowed bits.